The XmlDocument tests handle their files in an ad-hoc way. They use the old test-file helpers and write the oversized sample into a shared temp location. They also delete that file by hand at the end of the test, and the cleanup is skipped whenever an assertion or exception leaves the test early. Other test files are moving to a common test-support layer with scoped scratch folders. This test should follow that pattern, so stray files no longer leak between runs and all suites look up fixtures the same way.

Right now the file-loading test gets its fixtures through the old TestFiles.h helpers, TestDataPath and TempFilePath. For the size check it builds a string that starts with "<r>", pads it with spaces to XmlDocument::MaxFileSize + 1 bytes, and writes it to a temp path. At the end of the test it calls DeleteFileW. If anything escapes before that call, the file is left behind. The path also probably sits in a location shared with other tests, so runs can collide.

The skin reader tests are already switching to support/TestSupport.h and the testing_support namespace. That header gives them TestData for fixtures, a TempFolder whose path can be joined with operator/, and shared WriteFileBytes and ReadFileBytes. I'll move this test onto the same pieces. The file includes the new header and pulls in the namespace. TestData replaces TestDataPath for the UTF-16 skin and for the missing-file case. A TempFolder local owns large.xml, so its destructor does the cleanup and the manual DeleteFileW goes away. I considered keeping the hand-written delete inside a guard, but a scoped folder is what the neighbouring tests now use, and it also separates concurrent runs.

The assertions themselves do not change. The UTF-16 author text must still decode. The missing-file message must still contain the path. The oversized file must still throw with "too large" in the message. The bytes block is no longer scoped, because the folder lifetime now covers the cleanup. I still need to check that TestSupport.h really exports WriteFileBytes under the same signature, and that nothing else still depends on TestFiles.h before I drop it.